Decoding a GBK book is slower than it should be. Every byte, including plain ASCII and ordinary two-byte characters, which make up nearly all of such a text, goes through ICU's gb18030 converter and a UTF-16 pivot before it becomes UTF-8. I want GBK decoding to be much faster on ordinary text. The output must not change at all: the same characters, the same U+FFFD replacements, the euro sign for a lone 0x80, and the same "replaced" flag. This must hold however the text is split into pieces. Readers should see no difference except speed.

Today GBK decoding runs ICU's gb18030 converter over the bytes. A to-Unicode callback writes U+FFFD for malformed or unmapped input, records that something was replaced, and maps a lone 0x80 to the euro sign as browsers do. Everything passes through UTF-16 on the way to UTF-8. That path is correct, but it costs the same for an ASCII letter or a common hanzi as for a tricky four-byte sequence. In a book the common cases dominate, so the pivot is nearly all overhead.

My plan is to write ASCII and the plain two-byte pairs directly from a lookup table of their UTF-8, and hand everything else to the converter as before. The obvious alternative is a hand-written GBK mapping. I won't do that, because it could drift from what ICU does. Instead I build the table once, using the converter itself. I decode every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFF, each pair on its own line so each is decoded from the converter's first state. I keep only pairs that decode to one character with nothing replaced. Every other entry stays 0 and falls through to the converter: four-byte forms, malformed pairs and unmapped pairs. Built that way, the fast path cannot disagree with ICU on any pair it covers.

The risk moves to the seams, where bytes cross between the table path and the converter path. A pair might be taken from the table when it is really the start of a four-byte form. A lone lead at the very end could be handled differently. A cut four-byte form could swallow a following newline or ASCII byte differently. Resuming the converter after a table run might not start from the state a whole-text run would have. There is also the output room: the converter call reports when the buffer is too small, so a form placed at the very end of the text is a case I want covered. Splitting the input into pieces adds more seams of the same kind.

The existing tests are short hand-picked case lists. They cannot reach all of these adjacencies, so I want a test whose oracle is the converter run over the whole text at once, through UTF-16. Its callback copies the production semantics: euro for a lone 0x80, U+FFFD otherwise, and the replaced flag set for anything but the euro. It passes through reasons above UCNV_IRREGULAR untouched. The reference output buffers are sized generously: two UTF-16 units per input byte plus one, and three UTF-8 bytes per unit. The test checks that the UTF-8 conversion succeeds.

The inputs are built around the seams:
- every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF, each followed by 'x' and a line feed;
- the first-chapter text followed by all 128 ASCII bytes and a final pair;
- for each of a set of forms, a sweep of pairs each followed by that form on its own line;
- the form placed last after the first-chapter text;
- the form alone.

The forms are whole and cut four-byte sequences, lone leads, 0x80, 0xFF, a line feed, plain ASCII, a pair followed by a dangling lead, a few valid pairs, and 0x81 0x7F. The sweep steps leads by 5 from 0x81 and trails by 3 from 0x30, so it includes the trails that begin four-byte forms.

Each text is decoded with decode_gbk in one, two and three pieces. The test compares both the text and the replaced flag against the whole-text reference, so the piecewise path and the new fast path are checked together. Failure messages give the byte count and the number of pieces, since the texts are too large to print. The header comment on the decoder also needs to say that ASCII and plain pairs now come from a table the converter made.